The clause pool only recycles blocks whose usable size is below 32 bytes, so every larger clause block is handed back to the allocator on release and a fresh one is allocated moments later. Elimination churns through resolvents of similar, larger sizes, and that malloc/free round trip is wasted work. Large blocks should be reused too, without the pool holding on to much memory.

Today ClausePool::put asks the allocator for a block's usable size class and, for classes below poolClasses, links it into a per-class list capped at 64 entries; anything else goes straight to std::free. get only searches those small classes. A single cached block above the pool classes covers the common case of a large resolvent being freed and another similar one requested next, at the cost of at most one idle block. A per-class list for large sizes would need many more classes and could pin far more memory. So I keep one spare with its usable size. In put, a large block replaces the spare only if it is larger, freeing the old one, so the spare tends toward the biggest recent block; otherwise the incoming block is freed. get hands out the spare first whenever the request fits, which can also give a large block to a small request, but the block gets returned on the next put anyway.

The spare must be accounted for in release, where I free it first and count its size plus an 8-byte estimate of overhead, returning early if that suffices, and in freeAll. The class needs spare and spareSize members initialised to empty. Tests should pin down that a large put followed by a fitting get returns the same block, that the larger of two large blocks is kept, and that release and freeAll leave no spare.